When `-eval` gets text that is not a readable file, it should be parsed as an inline expression. A later `-eval` naming a file should replace the earlier expression. A leading negative number such as `-3` should be read as an option, not as a timeout. These rules need tests so they cannot drift.

Today the tests only cover `-eval` with a readable file, where it sets the file and defaults the BDD dump. Two rules are not pinned down. First, an argument that is not a file, like "not or(-20, and (dc 2, dc 10))", should land in `expressions`, with `dumpExpBdd` set to 1. Second, when `line` later supplies `-eval` with a real file, it should return 1, set `expressions` back to null and set `expressionFile` to that path. Without that, a stale inline expression and a file could both stay active. I still need to check that the scanner's eval handling actually clears the other field in both directions.

The other case is a bare number after the program name. `TimeoutIsTruncatedToWholeSeconds` shows that "2.9" becomes a timeout. A leading minus must not take that path. "-3" has to go through option parsing, which presumably rejects it. The test should pin down that `scan` returns 1, `timeout` stays 0, and the following `-check` is not applied, so `check` stays 0. That last point assumes scanning stops at the first bad option, which I should confirm in the scanner.